When conf.ini lacks a key, its control quietly shows the form default, and nothing in the window says the file does not hold that value. A user cannot tell a real stored setting from a fallback. While change marking is on, such controls should get a marker of their own, visibly different from the "changed" marker. Their context menu should also say the key is not set in Conf.ini. Once the user sets the key and saves, the control should count as an ordinary key again.

Today ChangeMarkers takes only the window and an isBound predicate that separates file-bound controls from the curve editor. refresh() shows a bar only when marking is on and isChanged() holds, and it paints that bar once, at creation, with the palette's Highlight colour. A control whose key is missing from the file equals its loaded value, so it never gets a marker, and its menu offers only revert and default. ChangeMarkers cannot know what the file holds, so I'll pass a second, optional predicate, isUnset, from the window. The window can probably answer it by looking the key up in the ini through the settings model. Defaulting it to nullptr keeps other callers unchanged, and the isUnset() accessor guards the empty function.

The colour now depends on state, and a control can move from unset to changed or back without its marker being rebuilt. So the palette has to be set on every refresh, not just at creation. Changed wins and gets Highlight; unset-only gets Mid. isMarked() should then cover both cases. The menu gains a disabled caption line ahead of revert. A test should drop a key from conf.ini and check that its control is unset and marked while a present key is neither, and that the menu opens. After setting the key and saving, the key should be in the file and the control no longer unset or marked.